The flight loop carries its own copies of things the rest of the program already defines. Pi and 45 degrees are typed out as decimal literals, the 1600 by 1200 reference screen is spelled as bare numbers, every degree conversion casts the double constant to float inline, and a private helper tells whether a sound is playing. Copies like these can drift apart. One already has: the engine-flame picture rounds half-way draws away from zero, while half-way cases elsewhere should go to the even picture. I want one shared definition of each, and the flame choice rounded consistently.

In this file the crash camera pitch is written as -0.785398163f and the orbital sun azimuth as 3.14159265f / 2.005f. ApplyDisplayMode divides the screen size by 1200.0f and 1600.0f, and PilotOrbitPoint, PlaceGroundCamera, PlaceOrbitCamera, PlacePanelViewEye and the docking alignment lambda in StepOrbitalAttitude all write static_cast<float>(RadiansPerDegree). An anonymous `Playing` helper asks a SoundObject whether it is playing and treats a null sound as silent. CoolJetSound and OrbitalFrame use it. Another file has an identical helper, and I am removing that one too. Each of these values or helpers has a single-precision or shared counterpart in the flight maths, reference-size and sound set-up headers, so I point every use at those.

Most of this is a rename with no change in value, apart from possible rounding in the last bit of the pi literals. The shared pi constant at float precision should match the typed decimals closely enough. The exception is ShowEngineFlame. Today it takes std::lround(Rnd() * 4), which gives an index from 0 to 4 and rounds halves away from zero. I want the picture to be counted 1 to 5, rounded half to even, and then turned into a zero-based index. For a draw that lands exactly on 0.5 both ways give index 1. On 1.5, lround gives 2, but half-to-even on 2.5 gives picture 2, which is index 1. So the picture really does change on some half-way draws. The same rounding switch is being made for the rock materials in the scene code, so the two stay in step. The index still cannot leave 0 to 4, because Rnd stays below 1, so the picture stays below 5 before rounding and rounds to at most 5.

I could have kept the local `Playing` and only deleted the copy in the other file. But the sound set-up header is the natural owner of a question about sound state, and one helper that handles a null sound is easier to keep right than two. I need to check that the shared IsPlaying keeps the same contract: a null SoundObject reports not playing, and only a status of 1 counts as playing. The call sites depend on that to skip sounds that were never loaded.

StepAttitudeManeuver now takes its rate and real-time flag by value instead of by non-const reference. Nothing observable depended on the callee writing back into those locals, so the callers in StepOrbitalAttitude and FlySurfaceFrame can declare them constexpr, as SettleAttitude elsewhere does. With the old reference signature constexpr locals would not bind, so the signature and the callers have to change together. I should check for any other callers.

The crash camera yaw, the ground view and the panel eye rotation all multiply a float degree value by the float constant. Before, the double constant was cast at each use. If the shared single constant is that same value cast once, these products do not change.

A test should pin down the flame index on exact half-way draws, for example inputs that give 1.5, 2.5 and 3.5 after scaling and offset. It should also check that the index stays within the five plume textures at both ends of Rnd's range. A unit check on IsPlaying with a null sound, and with sounds reporting status 0 and 1, guards the replaced helper. The display mode scale should still come out as 1.0 at 1600 by 1200.